Three GUI test suites each carry the same copy of the main-window setup. Each builds a TForm1, points the global Form1 at it, shows it and waits until it is exposed, then clears Form1 afterwards. Each also repeats a helper that retypes a line edit. The copies can drift apart, and the next suite would need the same boilerplate again. The suites should share one setup instead, with no change in what the tests do.

Today NumberBoxes, MainWindowInput and MainWindow each derive straight from ::testing::Test. Each has the same SetUp, which does make_unique<TForm1>, assigns Form1, calls show(), then ASSERT_TRUE on qWaitForWindowExposed. Each has the same TearDown, which resets Form1 to nullptr, plus a w() accessor and a std::unique_ptr<TForm1> m_window. NumberBoxes and MainWindowInput each hold an identical static retype(QLineEdit*, QString): it focuses the box, selects all, sends Delete, then types the text. MainWindow's typeSize is that same sequence hard-wired to Edit2. I plan to lift all of this into one shared fixture header, MainWindowFixture.h, that the three suites include and inherit from. The suite-specific helpers stay where they are: pick, leaveTheBoxes and resultBoxes in NumberBoxes, chooseItem and the list reader in MainWindowInput, clickRow in MainWindow.

A plain free helper header for retype alone would not remove the duplicated lifecycle, so a base fixture is the better fit. The base has to keep m_window protected and keep the same member name, because MainWindowInput's list reader still uses m_window->ListBox1 directly. TearDown must still clear Form1 before m_window is destroyed. typeSize can then just call retype on Edit2. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixture behaves the same.